In the lesson history window, the "Было" and "Стало" columns each show a whole lesson state as one long line, such as subject, room and week. To find what an entry changed, the clerk has to compare the two lines by eye. The window should make the altered parts stand out in both columns, so the clerk can see at a glance what each change did.

Right now `describe` builds a QStringList of labelled parts and immediately joins it with "; " into one QString. `Reload` stores that string as `before` and `after` on each row, so by the time the dialog has the data, the part boundaries are gone. I want `describe` to return the parts themselves. `Reload` can then do the join for the display text and also compare the two lists. Each part of before that is missing from after goes into a new `changedBefore` list on the Row, and each part of after missing from before goes into `changedAfter`. This keeps the dialog from having to parse the joined text to work out the difference. It still has to split on "; " to rebuild the text with markup, and its split has to match the join here exactly.

The comparison only makes sense when there is a state on both sides. A creation or a deletion has one empty description, and marking every part as changed would just bold the whole cell. So I leave both lists empty in that case. The comparison is by string membership. Reordered parts therefore do not count as changes, and a part label that repeats would hide a change. That is probably acceptable. On the dialog side, a delegate draws the rich text, bolding the changed parts, and wraps it to the column width.

Tests should pin down three things. A change to one field marks only that part on each side. A creation or deletion leaves both lists empty. The joined text stays the same as before.